The panel product's register tiles can only be forced to the AVX2 or portable form through an extra per-call argument on panel_gemm, panel_gemm_offsets and matrix_product_rectangle. The packing of a product and its dot products don't honour it, because they still ask the processor directly. So a test can't really run a whole product in one narrower form, and every kernel with a vector form has its own way to choose. I want the form the panel product takes to follow the one instruction-set record that tests narrow, and the per-call choice to go away. Results must not change.

Today the header carries a TileForm enum (kBest, kAvx2, kPortable). It is a defaulted last parameter of panel_gemm, panel_gemm_offsets and matrix_product_rectangle, and tiles_for(form) uses it to pick the tile set. But pack_panels checks cpu_has_avx512f() on its own. So asking matrix_product_rectangle for kAvx2 on an AVX-512 machine, with B transposed, gets AVX2 tiles with panels packed by the AVX-512 transposing routine. The tiles and the packing disagree on which form is running. Each caller that wants a narrower form also has to thread the argument down by hand.

The processor features are turning into one record, cpu_features(), with a widest KernelIsa, and tests can narrow it with an IsaCap. That is the natural place for the choice. I'll drop TileForm and the extra parameters. tiles_for() will take no argument and return avx512, else avx2, else portable, from cpu_has_avx512f() and cpu_has_avx2_fma(). I assume those accessors now read the record and respect an IsaCap; I still need to check that. The alternative would be keeping TileForm and passing it into pack_panels too, but that's a second selection mechanism beside the record, and every other vector kernel would need the same plumbing.

To keep packing and tiles agreeing inside one product, TileSet gets a KernelIsa isa field, and pack_panels takes that isa instead of re-asking the processor. The dot products of a single row should follow the same set. The portable build has one form, so there the isa argument is unused and is cast to void. The header comment now says the widest form in the record is what runs. Callers that passed a TileForm have to lose it. In the test, by_rectangles drops its form parameter.

The test should loop over kAvx512, kAvx2 and kPortable, holding an IsaCap for each. Every form must match the double-accumulation reference. Every way of cutting C into rectangles must give identical bits. The AVX2 result must be bit-identical to the AVX-512 one. On a machine without AVX-512, the cap can only narrow, so the "AVX-512" pass really runs the widest available form. The comparison still holds because every vector form gives the same bits.